The worked examples in cases.txt are read by the C++ tests and the Windows client with their own small field parser, and it does not agree with the component core's element notation. A comma inside a quoted text splits the field in two, blanks around a field are not ignored, and unclosed quotes are not reported as such. The same line can therefore mean one thing to the core and another to the tests. Make the case reader read fields exactly as the core's notation does. Keep it stricter in one way: a bare word that is not a number stays an error in the case file.

Right now `field` in the case reader decides everything by itself. An empty string gives a default Field. `#NULL#` and `#TRUE#`/`#FALSE#` become keywords. Anything that starts and ends with a quote becomes text, with only the first and last character stripped. Everything else goes through `std::from_chars` after an optional leading '+', and the function throws "a field is no number, text or keyword" if the parse fails or does not use the whole string. Before any of that, `read` cuts the input at every comma with `find(',')`. It does not look at quotes or trim anything. So `"a,b"` arrives as two broken fields, and ` 1` fails as a number even though the core's notation would accept it.

I don't want to patch the comma loop and keep a second dialect alive. The core already has `readElement`, and its line reader already knows how to find commas outside quotes and trim blanks and tabs. The catch is that `readElementLine` returns values, not the raw field text, and I need the raw text. The case file keeps the original spelling of a number in `Field::text`, and I need to see whether a text field was really quoted. So I'll split the core's reader: one function returns the trimmed field views, and `readElementLine` becomes a loop over them that calls `readElement`. The case reader then uses that splitter and hands each view to `readElement`.

The mapping back into `Field` follows the variant. Null, bool and double map directly, and a number keeps `f` as its text, which is now the trimmed spelling. The one deliberate difference is strings. The notation turns an unquoted word into text, but the file should still reject it. So if `readElement` gives a string and the field does not start with a quote, I throw the old message. Any other alternative, probably the empty field, falls through to a default Field, the same as today's empty case. Whether a leading '+' is still accepted now depends on `readElement`, and I need to check that before relying on it in cases.txt.

Both the splitting and the per-field reading can throw `ElementNotationError`. That covers an unclosed quote, and probably characters after a closing quote. I catch it in both places and rethrow as `runtime_error` with `where` in front, so messages still name the line. The header stops being standard-library-only: it drops `<charconv>` and gains `<variant>` and `element_notation.hpp`. The tests and the Windows client build still need a look to make sure that header and the core's reader are reachable from both.

A test should pin down these cases:
- A quoted field with a comma inside is one text field.
- Blanks around fields are ignored.
- An empty input still yields one empty field.
- An unclosed quote and trailing characters after a quote both fail with the line named.
- A bare word still fails.
- A number keeps its written text.